Sprite-versus-sprite collision checks for rotated and scaled sprites should give exactly the same answer as a brute-force pixel walk. That needs to hold when sprites sit far from the room's origin and at near-degenerate angles. The current test does not exercise those conditions, so speeding up the per-pixel walk risks silently changing hits into misses.

The brute-force comparison test draws poses with random offsets of about ±20 and angles from a short list: 0, 30, 90, -45 and 211.5. It runs 3000 trials. I am about to make the collision walk cut each column down to the rows where the frame coordinate can land inside the frame. That cut is a linear solve with a safety margin based on the single-precision error the walk itself makes, which is a millionth of the largest magnitude involved divided by the slope. The margin only matters when magnitudes are large or slopes are nearly flat. The existing test reaches neither case, so a margin that is too tight would still pass.

I am adding 0.5 and 179.9 to the angle list, so sin or cos is tiny and the clip either bails out (slope under 1e-4 cuts nothing) or gets a large inverse. I am also adding a shift of (+300000, −200000) to both poses on every fifth trial, where floats are coarse. Both poses and their boxes move together, so the overlap geometry is unchanged. I am raising the trial count to 20000 so each new combination occurs often. The test should pin exact agreement with the brute-force walk on every trial.